Path handling mishandles two kinds of names. A colon is treated as a folder separator and a bare "d:x" as a drive path, so a set saved on Linux as "/home/u/v1:2.lxs", or a value like "a:b.csv", is split or resolved wrongly. Relative paths to the set's data then come out broken. Separately, with double-byte (Shift-JIS) names, the helpers disagree about whether a byte after a stray lead byte is a separator. Colons should be ordinary characters except in a real "X:\" or "X:/" drive prefix. Every path helper should agree on which bytes are separators, even for arbitrary byte strings.

Today `LastSeparator` takes a `withColon` flag, and `ExtractFileDir` and `ExtractFileName` pass true. So "/home/u/v1:2.lxs" splits at the colon rather than at the last "/". `HasDrivePrefix` accepts any letter followed by ":", so "c:x" and even "Z:" count as drives. Values such as "d:x.csv" sitting next to a set are probably taken as absolute instead of being resolved against the set's folder. On Linux a colon is a legal file-name character. Only "letter, colon, separator" is a drive worth honouring, because that form is what set files written on Windows contain.

The second problem is about character boundaries. The walks use `SjisCharLength`, which probably pairs a lead byte with whatever byte follows it. `IsFolderSeparatorAt`, however, short-circuits and calls any "/" a separator. If a lone lead byte sits in front of "/", one helper sees a separator and another sees half of a double-byte character. I want one rule that every walk shares. A lead byte pairs only with a byte that can really be a trail byte: 0x40–0x7E or 0x80–0xFC. "\" (0x5C) is one of those, while "/" and ":" are not. I'll put that rule in a `PathCharLength` helper and use it everywhere `SjisCharLength` is used now. `IsFolderSeparatorAt` then loses its "/" special case. It walks to pos and also requires the character there to be one byte long, since a "\" at a character start can still be a lead byte's partner.

I could have kept the colon behind a platform check. But these sets move between systems, and the drive form with a separator is unambiguous on both. Dropping the flag outright is simpler than threading a platform through every caller.

Some edge cases follow from the new pairing rule. In `MakeRelativePath`, the common-prefix loop relies on both strings sharing character boundaries up to the first differing byte. That no longer holds automatically. A lead byte can pair in one folder and stand alone in the other when the following byte differs, so the loop has to stop wherever the two character lengths disagree. `IncludeTrailingSeparator` has a similar trap. Appending "\" after a lone trailing lead byte would turn the "\" into a trail byte, and the result still wouldn't end in a separator. I'll check the appended result and switch the last byte to "/" when that happens, since "/" can never be absorbed.

`SeparatorStyleOf` may be affected indirectly. For "C:x.lxs" it should now return "/", which probably comes from it consulting `HasDrivePrefix`; I still need to check that path. `MakeAbsolutePath` and `ResolveRelativePath` probably rely on `HasDrivePrefix` too, so they will now keep "d:x" relative and still treat "d:\x" as absolute. I'll confirm that in their code.

The existing tests that expected "c:x" and "Z:" to be drives, and "C:a.html" to split into "C:" and "a.html", need updating. New tests should pin down several cases. Colon names must not be drive prefixes. ExtractFileDir and ExtractFileName must split "/home/u/v1:2.lxs" correctly. A relative path to "items.csv" must round-trip through MakeRelativePath and MakeAbsolutePath. Windows-style values must resolve: "d:\x.csv" and "D:/x.csv" stay absolute, and "..\data\x.csv" is joined to the folder. IncludeTrailingSeparator after a lone lead byte should produce "/" for both "/"-style and "\"-style folders. A randomized test should also check that every helper agrees on separator positions for arbitrary byte strings.